Window commands today read and write a placement record and raise blindly. They act on whatever window now holds a handle, even if that window has gone and another client took over its id, and they never report whether anything happened. I want Show, Hide and Raise to act only while the window still belongs to the process the walk saw. Each command should answer whether it acted. The joined X/compositor system must follow the same rule.

Right now the joined window system forwards placement, setPlacement and raise to whichever side owns the window, through sideOf(window). With no side, placement answers an empty WindowPlacement and the other two do nothing. The interface speaks in Win32 show states, and nothing checks, at the moment of acting, that the handle still means the window the user picked. On X or a compositor that is a real risk, because ids get reused. I am replacing the three calls with show, hide and raise, which take a WindowCheck and return bool. The check then runs inside the window system, together with the act, and not as a separate earlier query that could race.

The joined system adds one wrinkle. The check's window can be an ancestor and not the target. A window of one side never hangs under a window of the other, so if sideOf(check.window) differs from sideOf(window) the check cannot hold, and I return false without forwarding. For that I add a second sideOf overload that takes the check. It returns null on a mismatch, and also when the window belongs to no side, since a null side never forwards.

Every other implementation must change with it: the user32 system, the test stubs (which answer false), and the counting wrapper. A test should check two things. A check naming a window on the other side fails without reaching either side. A matching check forwards and returns the side's answer.